Angle and vector maths lives in the scene geometry file alongside the prop shapes. Files that only need pi or a vector helper have to pull in scene geometry, and they use the platform-dependent M_PI. The shared maths should sit in a core header with one portable pi that every caller uses.

This file includes scene/geometry.h, which holds the prop shapes, the VRML scene totals and the vector and angle helpers. It also uses M_PI when it packs the instance heading into an 11-bit word, computed as (heading + 100π)·2048/2π masked with 0x7ff. M_PI is not standard C++ and needs a define on some toolchains. The helpers are moving into core/vecmath.h along with a PI constant, so this file should include that header and drop geometry.h, assuming it uses nothing else from it. I still need to check that. Keeping geometry.h and only swapping the constant would leave the coupling in place.

The heading packing must give exactly the same value, so PI has to equal M_PI. The other files that pack angles, such as encodeAngle and packAngle, and the camera tests switch over the same way. A test should pin down the encoded heading for a few headings, including negative ones.